For the dynamic-disk server version, the unit test of the partition list only checks the entry count, the "Dynamic Volumes" name and one parent name. Coverage of the partition list is also leaving the agent end-to-end suites. The unit test should therefore pin down the whole expected list: disk and partition names, container and NTFS flags, kinds, sizes, and drive paths and letters, including the dynamic volume's naming. Then regressions in building the list are caught without the slow suites.

Today VolumeTest's PartitionListForOldAndNewServers builds the list for server versions 0x1000C and 0x1000D. For 0x1000C it checks only that there are 7 entries. For 0x1000D it checks that there are 9, that entry 7 is named "Dynamic Volumes", and that entry 8 has that as its parent. The end-to-end suites that probably used to look at names (the partition-table suite with its standard disk, the GPT partition-list test) are dropping those checks. So this unit test has to carry the detail. It should check the disk 0 container entry: its name, that it is a container, kind 2 and 65536 KiB. It should check the three drives (the primary and the two logical drives) and the dynamic group's kind 6. It should also check the dynamic volume, whose name starts with the \\?\Volume{ prefix, with size 8192 KiB and kind 0.

The tricky edge is numbering. The extended partition is not counted, so the drives are named Disk 0 Partition 0, 1 and 2. The middle one has no drive letter and an empty drivePath, while the others have C:\ and E:\. I'll loop over the three with an expected-drives array, and derive hasDriveLetter from whether the path is empty, so the letter flag and the path can't drift apart. Each drive should be non-container, NTFS, kind 4 and 16384 KiB. I'll leave the old server's count check alone.